When the office database cannot be reached, every office command in the store app still runs. It tries the connection, fails, and often fails again in its refresh of the pending counts. Each failure lands in the log as a separate error. The operator gets noisy, repeated messages and no clear sign of what is wrong.

Wanted: with the office away, a command does nothing at all, with no driver run and no refresh. The first attempt logs one line saying the office is unreachable and why, and the status label shows that line. Later attempts each log a short "still unreachable" line. Once the office returns, commands work normally again.

Today each office command, for example EnviarPendentes, ComandoReceberCadastros and ComandoCargaTotal, builds a TFimDoComando and goes straight to its work. When EnviarPendentes finishes, it runs its refresh of the pending table, AtualizarPendentes. If the office is down, the work raises a connect error and the refresh then raises the same failure again. Both go to the exception event. So one outage yields several log lines per command, and no command knows in advance that it should stop.

My plan is to check the office first, through one shared link record. Each command calls a check on its TFimDoComando before doing anything. If that check fails, the command finishes at once: it releases the busy state and returns false. It must also drop the pending refresh, otherwise the refresh would report the same failure again. I take the refresh out of the object before trying and put it back only when the office answers. That way a throw during the try also skips it.

The message text belongs to the link record, not to each command. It can then tell a first failure, "Escritório inacessível (host/port): reason", from a repeat, "Escritório ainda inacessível (host/port)", and put the first one on the status label. Manual attempts try the office immediately every time. The refresh inside Atualizar uses an automatic attempt instead, so an office lost mid-run is reported once by the link record rather than again by the refresh.

The test should cut a relay in front of a test server and point FDConnection1 at it. It then runs all eight commands and checks several things:

- each command returns false and leaves the app idle;
- exactly eight attempts are counted;
- no driver call is made;
- the log has exactly eight lines, the first starting with the unreachable prefix and the other seven being the "still unreachable" text;
- the label matches the first line;
- the pending table stays empty, which shows no refresh ran.

After the relay is reconnected, ComandoEnviarPendentes should succeed and send the expected dates. The test must also cover the whole list of commands, including ComandoConfirmarReenvio, so that none of them slips past the check.